Several tests check the "board refused the write" warning by copying out its full title and two-paragraph text, once per test, and they assert on the popup count and fields separately. When the wording changes, every copy has to be edited. The check should live in one place. A failure should print the whole popup list that was actually shown.

Each test that makes the board refuse a send, across the ALC, EQ, stereo demo, panel icon, register map and transport tests, now does the same thing. It asserts that prompter.shown has exactly one entry, compares its title to "Warning", and compares its text to the whole "The evaluation board refused the write of Rnn…" string. Only the register number differs between them. None of these tests checks the popup's kind.

I'll make Popup comparable with a defaulted operator== and give it a gtest PrintTo. I'll also add a helper in the test support header that builds the expected warning from a register name. Then each test compares the whole shown vector to a one-element vector in a single EXPECT_EQ. That still pins the count, and now it also pins kind ("message"), which the separate field checks left out. I probably need to confirm the prompter really records "message" for this warning. The transport test's inline comment becomes a standalone comment, and its clear() afterwards stays as it is.